The report preview now lays out and fetches pages off the window's thread, so a test can no longer expect a page to be ready as soon as it clicks a button or opens the preview. The tests need a reliable way to wait until the requested page is on screen and the page count is known. Without it, the preview tests will be flaky or wrong.

The preview window is changing so that a PageServer answers page requests asynchronously. The constructors now call showPage(0), and the page count starts at whatever the source already knows, which may be negative until counting finishes. The existing preview tests click next, last or first and then check pageIndex() or pageCount() straight away. Once layout is asynchronous, those checks race with the server. I am adding two helpers to the shared report test fixtures header. One waits until page `index` (counted from 0) is shown, meaning shownPageIndex() and pageIndex() both equal it and layingOut() is false. The other waits until knownPageCount() is non-negative. Both spin the event loop with QTest::qWaitFor, so queued answers from the server get delivered while the test waits.

Each helper returns a bool and takes a timeout of 20000 milliseconds by default. Tests can ASSERT on the result and fail with a clear message instead of hanging. Requiring both the shown index and the requested index to match, with nothing still being laid out, matters for page-by-page walks. Without that, a test could observe a stale page, or count pages built while a layout is still in flight. The header has to include the preview window's header. The tests should use knownPageCount() rather than pageCount(), and they should wait after every navigation click.